The in-memory condition and filter state still mirrors the file layout. On/off switches are raw stored flag values that callers must compare with FlagOn or FlagOff through isOn. Fixed numbers are a 50-byte mark array whose count is kept by hand in a separate field. Tests and the functions that fill or read this state therefore have to know the storage encoding. They can also leave the count and the marks out of step.

I want callers to deal with plain booleans and sets of numbers 1..50. The file format must stay exactly the same.

Today ConditionSet holds reducedActive, sumActive, fixedActive and evenOddActive as Flag values. It holds fixedNumbers as a per-number byte array with a separate fixedCount. MinimumDistance, the filter columns, consecutive and excluded each carry their own Flag field. storeFixedNumbers writes 0/1 into fixedNumbers and counts the marks itself. closeMinimumDistance and closeReduced test isOn on both flags and assign FlagOff to switch one off. Every reader repeats the -1/0 convention. The count can also disagree with the marks: a test can set fixedNumbers[20] directly without touching fixedCount.

I am moving these fields behind accessors: reducedOn/setReducedOn, on/setOn, and a fixed set through setFixed, fixed() and fixedCount(). With that, the count is derived from the set and cannot drift. The -1/0 encoding and the 50-byte marks live only in the file writer and reader. I am choosing this over keeping the Flag fields and adding helpers, because helpers would still let any caller poke raw values.

On reading, only a mark of exactly 1 counts as a member. I must keep that rule so existing files read back the same. storeFixedNumbers now builds the set from marks[i] with i+1 as the number, so index 0 becomes number 1 and index 49 becomes 50. Whatever was fixed before gets replaced.

The other callers need updating too: the system-state fixtures, the matrix adaptation tests and the close functions. The test for storeFixedNumbers should seed a stale number 21 and then check that the count is 3 and the set is exactly {1, 10, 50}. The reductions test should check that closing one of the two switches turns the other off only when both are on, and leaves things alone when only one is on.